The Qt prompt source and several neighbouring files don't match the formatting the rest of the project is meant to follow. One-line function bodies sit on the same line as their signature. Parameter lists wrap earlier or later than the column limit requires. Spacing before trailing comments and brace initialisers is inconsistent. These files should be brought into line with the project's formatter settings, with no behaviour change, so later diffs stay clean and reviews aren't cluttered by whitespace noise.

In the prompt file, the helper qs that turns a std::string_view into a QString is written with its body on the signature line. The QMessageBox construction in askYesNo breaks before the button flags even though they fit on the first line. askOpenFile and askSaveFile put title and folder on separate lines when both fit within the column limit. None of this affects what the code does. The file was simply laid out by hand, or under different settings from the ones the formatter now applies.

I'm not going to hand-edit these spots. I'll run the project's formatter over the touched sources, because matching its output is the whole point, and any hand tweak would just be rewritten on the next run. That also means the same reflow lands elsewhere: newshowname::text and ShowTable::sectionNumber get expanded bodies, and the NonInteractivePrompts::askText and ProfileFiles::lookup signatures break after the return type. The IniDocument section-name trim call rewraps, the spacing before the Entry key comment narrows to one space, and "struct stat st{}" becomes "struct stat st {}". That last one is the formatter's style for an empty brace initialiser after an elaborated type, and I'll accept it rather than fight it. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and the useful check is that rerunning the formatter leaves these files untouched.